The loaded module is tied directly to libmodplug's handle type, so nothing else can decode modules without every caller knowing about libmodplug. The loaded module should be held behind a decoder-neutral handle, with the tests, fuzzer and benchmark still exercising the libmodplug engine as before.

Right now module_state declares loaded_module as a ModPlugFile pointer and pulls in libmodplug's header. So every consumer, including this loader test, passes loaded_module straight to ModPlug_* calls. I want loaded_module to become a pointer to a generic decoder_module, declared in a decoder header. That leaves room for another engine later. I am not wrapping every ModPlug_* call in a decoder interface right now. Code that needs libmodplug specifics gets the ModPlugFile back through an accessor, modplug_file, from an engine_modplug header. This keeps the change small and mechanical.

In this test that means including the engine header and unwrapping loaded_module before calling ModPlug_GetName. The pattern display test, the benchmark and the fuzz harness need the same unwrapping. The other module_state consumers probably do too, and they still need a look. The test should keep checking the same things: after a load, the module name is "Loader Test" and the path is trimmed; after unload_module, module_path is null and module_path_owned is 0.